After a sale is made, pressing F3 with a sales (or purchases, cash-in, cash-out) report left open over a long range, such as a year, makes the panel read the whole range again just to show the few rows the sale added. On a big journal this is slow enough to be felt after every sale. When a report of the same page and range is already shown, it should take in only the journal's new rows. The result must match what a fresh reading would give. Whenever that cannot be guaranteed, it should fall back to a full reading.

Today the panel's rebuild always calls OpenReport, and for the item pages that builds the whole report afresh, grouping the range's rows by code, description and unit under NOCASE and summing them. The panel keeps nothing of the previous report, so even a single new sale costs a full pass over the range. The plan is for the panel to keep the report it last showed, hold what the item report tallied alongside its rows, and ask UpdateReport to bring it up to date first. If that gives nothing, the panel opens the report anew as before. ClearReport has to drop the kept report.

An update is only correct under narrow conditions. The new rows must be appended rows, and nothing the report already counted may have changed. Otherwise the sums are wrong, so an edited quantity must force a full reading. The page and range must be the same. Rows outside the range are ignored. Rows of other categories, such as 'Jual' on the Sales page, belong to neither report and can be skipped. Discount ("ds") and tax ("pn") rows go into the footer. The subtle case is a new row that spells an existing item in other letter cases. A full reading shows the group under the texts of the first row it meets as it walks the range, and I cannot tell that from an append, so such a row refuses the update. On a server the report is simply read anew.

The test should pin down that the updated report's lines equal BuildItemReport's for the same range in each case. The cases are: new sales with a discount and an out-of-range row, an update of an already updated report, and a row of another category. Refusals should also be pinned down: a different range, a differently cased spelling, and a changed row.